Today the optimising in-place patch encoder always keeps the default scan's stretches. It only compresses them harder, so its output carries exactly the same records and blocks as the default patch. The cost-driven scan often finds a cheaper cut of new against old, but the in-place path never tries it. The encoder should consider those alternative stretches and keep whichever resolves to the smaller patch. It must still never be larger than the default patch, and the device simulator must still rebuild new from it. Awkward input shapes need to keep round-tripping.

At present the test helper checkInplace asserts that the optimised in-place patch decodes to the same windows as the plain one (via sameWindows) and is no larger. It returns true when it is strictly smaller. That assertion reflects what the encoder does today: it reuses the default stretches and only packs them smaller. Once the encoder may pick the cost-driven scan's stretches instead, the records can legitimately differ. The sameWindows expectation then becomes wrong rather than protective.

The other pieces support this. cost_scan gets a PackedSuffixArray overload, because inplaceScanLoading may hold the sorted array in packed form. It does the scan inside a template (guardedScan) that clears its output on memory failure. match_search gets a packed overload as well. In the in-place internals header, inplaceCostedScan turns cost_scan output into InplaceStretch form, dropping empty stretches. inplaceScanLoading optionally fills a `costed` vector when oldSize > 0, and buildOptimizedInplacePatch resolves both sets and keeps the smaller one. I am not rebuilding the suffix array for the second scan. Reusing the one inplaceScanLoading already sorted keeps peak memory where it is. If the costed scan runs out of memory, `costed` is left empty and the default stretches stand alone.

For the tests, checkInplace should return two facts: whether the result is strictly smaller, and whether it was recut, meaning the windows differ from the default patch's. The "no larger" assertion and the simulator rebuild stay as hard expectations. Over the seeded pairs I want smaller > 0, and recut strictly between 0 and pairs. That proves each kind of stretch wins on some inputs, so the selection is neither dead code nor always flipping. The seeded test's name drops "SameRecords". The large-pair check now reads .smaller.

inplaceCostedScan needs its own direct test. Its stretches must tile [0, newN) in order with no gaps. Each must be non-empty, with non-negative diffLen and extraLen. Any diff part must read within old. The test should cover a 200 KiB generated firmware pair, which spans several scan pieces, a many-piece pair built from a small random old, and a single-byte new. The plain and packed suffix-array paths must also give identical newPos, oldPos and diffLen. To get a packed array I copy I, call PackedSuffixArray::pack on the copy and point a view at it. extraLen follows from the tiling, so checking the other three is enough.

Edge shapes matter because the costed path has its own bounds. The round-trip cases are:
- identical images;
- images with nothing in common;
- an empty old, which the oldSize > 0 guard skips, so the default path must still work;
- a 1-byte new;
- a 1-byte old;
- a new longer than old, made by inserting 9000 bytes of old at offset 1000;
- a 25-byte-piece shuffle.

These only assert through checkInplace's expectations, ignoring the returned flags.

One thing still needs a look: whether sanitizing() runs make 16 pairs too few for the recut bounds to hold. The tiling test also relies on makePair with a PairSpec and on manyPieces, which I assume already exist in this test file.